The theory and chord code uses clipped abbreviations such as Intvl, Intvllist, add_intvl, sub_intvl and chordtype, alongside fully spelled names elsewhere. The names should be spelled out consistently across the header, implementation and tests so the API reads clearly. Behaviour and error messages must not change.

The Note header includes "theory/intvl.h" and declares add_intvl, sub_intvl and sub_note in terms of Intvl. The chord code builds on the same abbreviations: it has Intvllist, intvllist::compare, chordtype::of_string, a chordtype_ member and a helper called chordtype_of. The spelled-out names are Interval, IntervalList, add_interval, sub_interval, chord_type and interval_list. I rename the whole family together, header included, rather than adding aliases. Aliases would leave two names for one thing, which is the inconsistency I'm removing.

This is a pure rename. The Failure messages, such as "<note> + <interval> results in invalid note", and the arithmetic stay exactly as they are. Every caller has to follow: the Note implementation, the chord parser and its member, Roman::of_intvl, and the test helpers. Other users of Intvl probably exist and still need a grep. The existing tests, including the round-trip check over all notes and intervals, should pass unchanged once renamed. They pin down that nothing but the names moved.